In a stack, a Spacer competes for room like any other child. Because it is the most flexible child, it is offered an equal share of what is left, and that share can be larger than what a text next to it really needs. A label such as "Total subscribers" beside a Spacer in a narrow HStack then wraps or shrinks while the Spacer keeps blank room. Spacers should take only the room the other children leave over, after their minimum lengths are kept back. When there are several Spacers, they should split that leftover evenly. Rows like label, spacer, value should then lay out the way they do in SwiftUI.

Today `distribute` measures every child's minimum and flexibility. It then sorts all children together: higher `layoutPriority` first and, within a priority, the least flexible first. Each child in a priority group is offered an equal share of what remains after spacing, minus the minimums of the lower-priority children. A Spacer's maximum is infinite, so it sorts last in its group. Even so, it still counts in the "equal share" divisor while the others are served. For two children, a text is offered only half of the room and has to wrap, even though the Spacer has no need for the other half.

I plan to pull the Spacers out of the ordering completely, using `isSpacer()`. The non-Spacer children go through the same priority and flexibility passes as before. The one difference is that the reserved amount in each group starts from the total of the Spacers' minimums, so a `Spacer(30)` still gets its 30 points. Once those children are served, the Spacers split whatever remains: each one is offered the remainder, clamped at zero, divided by the number of Spacers still waiting. I considered just giving Spacers a very low priority. I rejected it because that would make layoutPriority mean two things, and it would still hand space to Spacers group by group instead of as leftovers. I sort the Spacers by longest minimum first, which keeps the even split stable when their minimums differ. The loop bounds move from `count` to `order.size()`, and `<numeric>` is no longer needed once `iota` is gone.

There are edge cases to handle. If there are no Spacers, behaviour must stay exactly as it is today. If the room is too small, the clamp keeps Spacers from being offered a negative length. A stack made only of Spacers skips the main loop altogether.

The header comment describing the stack algorithm needs to say this. In the tests, the text measurer also needs to report when a word is split between characters, so that text shrinks before it breaks a word. The tests should cover these cases: a text followed by a Spacer getting its full width, text–spacer–text, two texts with no Spacer still sharing equally, a Spacer's minLength kept back, two Spacers centring a label, vertical stacks, nested rows, and a column beside a Spacer getting its ideal width.